Four headless tests each build their own "play this mission" input: press Enter on the menu, step through the level picker, press Enter in the intro, then replay a mission file's lines with their turns moved. The copies have drifted. Some drop comments and others keep them, they split lines in different ways, and they compute the last turn differently. Only one can pick a level other than the first. I want one shared way to turn a mission name and picker position into a full input script and its last turn, so every test plays missions the same way.

The mission pack test has the most complete version. `FirstLevelTurn(steps)` puts the level's first frame at `5 + 2 * steps`. `RunScript` writes Enter at turns 2 and 3, then a Right press and release at `4 + 2 * step` and `5 + 2 * step` for each picker step, then Enter at the first level turn and the turn after it. Each mission line that starts with digits gets its turn shifted by `first - 1`. Lines that start with something other than a digit, or that are all digits, pass through unchanged. `lastTurn` keeps the largest shifted turn and starts at `first`. Its caller reads the mission file itself, from the missions directory, named after the test parameter.

The other three tests hard-code the first-level case: Enter at 2/3 and 5/6, with each line shifted by +4. For level 0 that gives the same numbers, since `first - 1` is 4. They differ in the details, though. They skip empty lines and lines starting with '#' instead of passing them through. They split on the first space rather than on the end of the digits. For the last turn, `RecordFirstMission` takes whichever line came last, and the focus-loss test reads `ScriptLines(script).back().first`. If a mission file ever listed turns out of order, or ended with a comment, these copies would stop agreeing. Nothing checks that they agree.

I'll move the general version into a shared test-support header. It will hold a `MissionScript` with `text` and `lastTurn`, a `PlayMission(name, number)` that loads the mission file by name, and `FirstLevelTurn`, which the mission pack test still needs for its check that the game is `StateInGame` on the right `LevelNumber` at that turn. I'm generalising the mission pack's picker-aware builder rather than the +4 copies because it covers every level, and `number = 0` reduces to exactly the hard-coded layout. Returning the last turn from the builder itself means no caller has to parse the script again.

How comments and blank lines are handled is the one place where behaviour could change. I'll keep the mission pack rule of passing non-numeric lines through, since those runs already reach Mission Done. That probably means the headless input reader ignores them, but I want to confirm that before the first-mission tests rely on it. I also need to make sure `lastTurn` for levelaaa comes out the same as the value the old copies computed. The focus-loss test schedules a pause at `last + 60` and expects `StateMissionDone` there. The recorder runs to `last + 70`. A shift of even a few turns could move those checks across a state change. If the file's last numeric line is also its largest turn, max and last-line give the same answer, but I'll check that in the file.

Each caller then gets smaller. The mission pack test drops its file reading and local helpers and uses `script.text` and `script.lastTurn + 300` for `--turns`. `RecordFirstMission` and the focus-loss test take `lastTurn` from the result. The demo suite's `FirstMissionInput` goes away, and `SetUpTestSuite` writes `PlayMission("levelaaa", 0).text`. I'll trim any includes that were only there for the file handling. The new header and source also have to go into the test build so all four suites link against them.

As for tests, the existing ones are the coverage. The mission pack must still reach Mission Done for all eight levels and must still see the right level number at `FirstLevelTurn(number)`, which pins down the picker arithmetic. The focus-loss expectations and the demo recording pin down level 0's timing. If they pass unchanged, the shared builder reproduces what each copy produced before.